The mmCIF text layer loses input without saying so. Rows whose value count does not match the loop's columns vanish. A loop_ with no column tags vanishes. Items and loops before the first data_ line vanish, and so does a file with no data block at all. When a later conversion fails on a bad element symbol, nothing says which line of the file caused it. Users see missing atoms or a bare error and cannot find the cause in a large file. I want each of these losses reported on the mmCIF log target as a warning that gives the line. I also want element errors to carry the line they came from and, where it helps, a hint such as the lenient read for deuterium.

Right now the `Lines` reader only walks positions in the text and never counts lines. A `Loop` row slot holds two words for the base address and one word per value, so nothing records where a row started. In `read_loop`, a row with the wrong size is simply not pushed, and `n == 0` returns quietly. `parse_mmcif` passes a null block to the readers when no `data_` line has been seen yet, and those readers then do nothing. None of these paths report anything, so the user never learns what was lost.

The first thing I need is line numbers. I'll add a 64-bit consumed counter to `Lines`, bumped in `consume`. `number()` gives the 1-based number of the line that `peek` returns, and it returns 0 once the count no longer fits in 32 bits. That matches the 0-means-unknown rule I want for stored lines. For each row I'll store its starting line inside the slot, as a third word after the base address. The values then start at `value_words`, which is 3, and the wide-row index stays in the first value word. That costs one word per row. It keeps chunking and packing as they are, and it beats a parallel vector that would need its own growth. I'll factor the slot lookup into a private `slot(i)` so that `row` and the new `row_line` share it. `push_row` gets a line argument that defaults to 0, so loops built in code keep working.

The harder question is when to warn about dropped rows. Warning at parse time would be noisy, because most categories are never read. So `read_loop` only records `Loop::dropped`: the count, the line of the first dropped row, and how many values that row held. A new `read_loop_data` warns when a reader actually asks for the loop. Readers that act on the data, like `rows_of` and `read_seq_starts`, switch to it. `get_loop_data` stays silent so that plain lookups do not trigger warnings. Other callers of `get_loop_data` probably need a look to decide which of the two each one should use.

Losses of structure, on the other hand, are reported during the parse. A loop_ with no tags warns with the loop_ line and its row count, but only if rows were actually dropped; a loop_ followed by nothing has lost nothing. Items and loops before the first block are counted, and I warn once with the first such line. If there are no blocks at all, I replace that warning with a "no data block in N line(s)" message. In that case `read_loop` returns early when there is no block, so it does not also warn about the tag-less loop. Each `DataBlock` and `Loop` also records its own line. A row now counts as dropped when `n > 0` fails as well, which the old code never saw.

Beyond this file, `build_trc` should set `line` on the element error from `row_line`. A new `hint(MmCifError)` suggests the lenient read for D and T in either case, and explains an empty type symbol. The line must never show up in `message`.

Tests should check that `row_line` survives chunking and returns 0 past the end. They should also check the exact warning texts for an empty input, orphan items, a tag-less loop, and a bare loop_. Parsing must stay silent about dropped rows, and a reader that uses the loop must hear about them. Finally, the hint table should include a negative case such as "DX".